The image service source and its header have lines that run well past the width the rest of the project keeps to: long signatures, a one-line lambda, a long render call, a long ternary and an if whose body shares its line. They are hard to read in side-by-side review and stand out against files already laid out consistently. I want the file, and its declarations in the header, brought into the project's common layout so every line fits the usual width. Nothing the service does should change: same results, same caching, same preparation order.

The service's behaviour is fine; the issue is only layout. Several lines overflow the width the project uses elsewhere. The imageRognee definition takes four parameters on one line. The pixels lambda, which rounds a logical length times ratioPixels with std::lround, sits on a single line. The document->render call builds its QRectF, offset up by the cropped height, in one long expression. The first line of preparer's signature is too long. In preparer, the QTimer::singleShot call shares a line with its if. In preparerSuivante, the size choice between d.taille and tailleDesign(d.nom).scaled(...) is one long ternary. existe is a one-liner that the formatter style probably expects written with its body on its own line, as other files, like the test's ecran(), are being reformatted the same way.

The fix is to rewrap these constructs the way the project's formatter would, probably by running it rather than editing by hand, so the result matches what it will produce next time and does not drift. The obvious alternative is to leave the long lines and loosen the width. That would leave this file inconsistent with the headers and tests being brought to the same style, so I keep the width and move the code instead.

Rewrapping C++ is normally harmless, but a few spots need care. preparer keeps a braceless if whose body moves to the next line. It must stay a single statement, so the singleShot still runs only when preparationLancee_ is set and aPreparer_ has just received its first entry. Otherwise preparation could be scheduled twice or too soon. The ternary in preparerSuivante must keep its grouping: IgnoreAspectRatio takes d.taille as it is, and any other mode scales the design size. In the render call, the QRectF arguments must keep the negative y offset of -haut and the height of taillePixels.height() plus haut. If either were lost, the cropped band would no longer fall above the image. Default arguments belong only in the header, and rewrapping there must leave them as they are: rogneHaut 0, ratioPixels 1.0, proportions IgnoreAspectRatio.

Beyond this file, the header declaring imageRognee and preparer gets the same wrapping so declarations and definitions read alike. Other sources and tests are being brought to the same style at the same time. I will not mix behaviour changes into this file's edit, so the review stays a pure layout check.

For checking, nothing new needs a test, because no behaviour changes. The existing tests that drive the main window and ask the service for pictures should keep passing unchanged. Those include cropped mosaic tiles and queued preparation. If the build has a format check, this file should now pass it. A quick comparison of the compiled output, or at least a careful reread of the if and the ternary, confirms that the control flow is unchanged.

One more thing to watch is that the formatter does not reorder anything meaningful in this file, such as includes with side effects. In this file only wrapping changes, so that is a question for the other files touched in the same pass and needs a look there.